The command-line tool cannot reproduce what the window does at a particular zoom. add-event, compress and include always act as if at one fixed zoom, so a user cannot check that the stored positions come out the same at every zoom. They should accept an optional `--zoom Z` that makes the change as the window would at that zoom. include should also place all the given events in one pass and one transaction, as Include & Exit now does. The help text must describe all of this accurately, and every existing command must keep working as before.

Today main keeps two separate lists of command names. A std::set of std::string_view, guiCommands, is checked against argv[1] before the application object exists, so that font-needing commands get an offscreen QGuiApplication. Later, after the arguments are parsed, a std::map from QString to std::function maps each name to its handler, and the handler is looked up with find. Each new command has to be entered in both lists. If it needs fonts and is left out of the set, it runs under a plain QCoreApplication and probably fails only when it first draws text. I am about to touch several of these commands, so this is the moment to make one table the single source of truth.

The choice of application has to be made from the raw argv before any QStringList exists. So the table should be keyed by std::string_view and looked up from argv[1] once, at the top of main. Each entry holds the name, the handler and whether it needs fonts. Every handler is a plain function taking a const QStringList& and returning int, so a function pointer is enough, and the table can be a static constexpr array instead of a map built at run time. A linear scan over about twenty entries costs nothing. With that, the <functional>, <map> and <set> includes can go. The needsFonts flags must match the old set exactly. Add-event, export, pages, make-sample, scan, import-events, boxes, compress and include are true; every other command is false.

The edge cases stay as they are. With no argument, chosen stays null and needsGui is false. The existing early return for empty arguments or help still happens before any lookup result is used. An unknown name still throws UsageError with "unknown command", now tested with !chosen inside the same try block, and the handler is called through chosen->run. One thing I should confirm is that the command taken from args.takeFirst() is always the same string as argv[1]. If argument parsing ever reorders or strips options, the two could disagree. Names in the table are unique, so it does not matter that the scan keeps the last match.

The usage text needs updating. add-event gets `--zoom Z` nested under `--timeline NAME`, because zoom only matters when a box is placed. compress gets `[--zoom Z]`, and the compress entry gains a sentence stating that --zoom on add-event, compress and include makes the change as the window does at that zoom, and that the stored positions are the same at every zoom. include gets `[--zoom Z]` as well. Its description now says the events go in all in one pass and one transaction. That matches the insert-box command now taking a vector of event ids, and the import placement no longer stepping rows aside one insertion at a time.

The actual option parsing for --zoom sits in the command implementations and still needs a look, to check that it sets the zoom before the canvas loads. The wording "the stored positions are the same at every zoom" is a promise the tests must hold the code to.

Tests should cover several things. Every command name should still dispatch to its handler. The nine font commands should still get the offscreen platform when QT_QPA_PLATFORM is unset. An unknown command should still produce the usage error and exit code. add-event, compress and include should store identical BoxLeft and BoxTop values when run with different --zoom values. Including several ids in one call should give the same positions as including them one by one in date order.